This file does not match the project's formatter settings. Some statements are hand-wrapped early, and others run past the column limit on a single line. Running the formatter over the tree produces noise in this file, and in several others, which hides real edits in reviews. I want the file to read exactly as the formatter lays it out, so that a format check comes back clean. Nothing about how the page cleaning behaves should change: the same tags are dropped, the same attributes are stripped, and the same quote and space trimming happens.

Right now the layout in this file is inconsistent. The `kRemoved` tag list is wrapped after `embed`. The two loops in `Inliner` that trim spaces and quotes from the inside of a CSS `url(...)` each sit on one overlong line. The attribute test in `scrubAttributes` breaks after `action`, well before the limit the rest of the code now uses. The likely cause is that this file was never run through the formatter after the column limit was widened. The other files being reformatted alongside it show the same pattern: short hand-wrapped calls are joined, and long single-line `if` and `for` bodies are split.

I'll let the formatter decide every break rather than hand-tune the lines. Hand-tuning would drift again the next time anyone formats. I could shorten the trimming loops by rewriting them with `find_first_not_of`, which would make them fit on one line. I won't, because that is a behaviour edit and does not belong in a formatting pass. Each condition keeps its operands and order. The tag array keeps all ten entries in the same sequence; only the line break and column alignment change. The loop bodies move onto their own lines without braces, so each remains a single statement under its `while`.

No tests need to change. The existing sanitizer tests should pass untouched, which shows the output is identical. What really pins this down is running the formatter in check mode: after this pass it should report nothing for this file.